Switching the main window's language leaves parts of it in Chinese. The status bar's initial captions (battery voltage, solar voltage, power, charge power, temperature) and the captions refreshed from each sensor reading never follow the chosen language, and neither do several error and status messages. Everything the user sees should follow the language switch, while the default Chinese text stays exactly as it is today.

The status bar panels get their captions in the constructor as plain QStringLiteral values, and DecodeSensorBlock rewrites them the same way on every reading, so no translator lookup ever happens. Other fixed texts work the same way: the connect/disconnect button captions, the port open failure text, the "close continuous reading first" warning, the clock-range and register-range errors and the date-time labels. I'll route all of them through tr() in the TForm_Main context (or TForm_SetDT's own tr). Helpers outside the class will use QCoreApplication::translate with "TForm_Main", so their entries sit with the window's other strings, and the two button captions become small functions rather than constants fixed at start-up. The initial fifth caption is "温度：" but the decoded one is "主板温度：". These are separate source strings, and each needs its own translation entry.

LanguageSwitch::attach currently runs before the traffic view, trend page, record controls and profile buttons are installed. I'll move it after them, probably so that the switch sees the widgets and tabs those add rather than only the original ones. The port list attachment stays last. A test should pin that in the default language the captions are unchanged Chinese, that there are five tabs with "趋势" at index 4 after the original four, and that the port combo ends with COM1 to COM16 in order after any present ports.